The distortion settings mix two unrelated concerns. One is how an icon file is loaded: the background composited under alpha and the SVG render size. The other is the blur and channel scaling applied afterwards. Tools that only load icons, such as the nearest-neighbour query, still have to carry these loose fields. Loading and distorting should be configured separately, and the command-line options should stay the same for users.

Right now Distortion holds blur, the three channel factors, a Background, and svg_size. AddDistortionOptions registers --blur, --red, --green and --blue, then calls AddBackgroundOption and AddSvgSizeOption on the same struct. The nearest tool never distorts anything, but it needs the background and SVG size for its query icons. It keeps its own background and svg_size fields and calls the two helpers directly. For an image already in memory, the background only matters as it is decoded. So it does not belong in what is applied afterwards. I am moving background and svg_size into their own LoadSettings struct, with its own AddLoadOptions. I prefer that to teaching nearest to reuse part of Distortion.

The ripple is broad. Every caller that registered distortion options must now also call AddLoadOptions, or --background and --svg-size silently disappear from its command line. That covers card and probably batch, so I need to check each one. DescribeFile takes the load settings separately. The Python binding builds both structs from the same arguments. Tests should pin that --background and --svg-size still parse on every tool and reach the load step, and that a bad background text is still rejected.